When a game ends, its record says how it ended and what the player carried, and little else. It does not say when the game began or ended, or which seed it was played from. It gives no account of what happened along the way or of the maps the player had seen. Nothing of how the screen looked at the end is kept either.

A game that waited and was finished in a later start of the program should produce the same record as one played straight through. Its seed and its start time should be the recording's own, not those of the new start.

Beside each record, the last picture the window showed of an ended game should be kept as an image file. It should be pruned like the other files, and the recording and its replay should stay exactly as they are.

Today the `GameRecorder` constructor hands its seed to `GameRandom::setSeed` and then forgets it. `writeRecord` passes `GameRecord::write` only the engine, the ending, the deepest level, whether the game is over, and the rucksack. To add the seed, the two times, and a history of the game, the recorder has to keep more state: the seed itself and a running timeline. I keep the seed as a member set in the constructor. I feed a timeline from `commandFinished`, next to the deepest-level update, passing it the engine and `isInPlay (*panel)` so it can tell play from overlays and screens.

The awkward case is a waiting game that is continued. The recorder for that start is built with a fresh random seed, and whatever happened before the handover was replayed by `WaitingGame`, not seen by this recorder. So `continueRecording` must take the recording's own seed and the timeline built so far, overwriting its own. `WaitingGame::replay` has to update a timeline in its `onCommand` the same way `commandFinished` does, and `handOver` passes it across with `recording.seed`.

For the begin time I considered storing a start time, but a continued game began in an earlier process. The recording file's name already carries the stamp of when the game was named, so I parse that with `PastGames::dateOfStamp`. The end time comes from `currentTime()`, the injected clock source, so tests with fixed clocks stay deterministic.

The picture should be the last one shown. That means it is taken when the recorder finishes, not at the moment `gameOver` turns true, since the game-over screen is still showing then. I put `writePicture()` in `finish()` right after the end line is written and the files are flushed. The recorder has no view of its own, so the window supplies the image through a callback. Without one, as in tests and tools, nothing is written.

There are a few edge cases. If the image is invalid or PNG encoding fails, I skip quietly, because a missing picture must not disturb the record. The file is the recording file with a png extension, written with `replaceFileAtomically`. It is then pruned with `keepNewest` over `*.png` using the same `filesKept` as the other files. A game that never began must not ask for a picture. This probably holds because that path does not write an end line, but a test should pin it.

The tests should cover a game played to its end with a supplied source. The source is asked zero times before leaving game over and once after finishing. The PNG exists with the right size and pixels, and the replay is still exact. A further test should check that finishing a game that never began asks nothing and leaves no `*.png`. The window code still needs a look to install the picture source.